The program can print its report, write a JSON file of proved results and open a window, but it cannot save a picture of the source and target planes. Running it headless with --no-window therefore leaves no image of the analysis to keep or share. Users want a --plot FILE option that writes the planes to an SVG, PDF or PNG file chosen by the extension. A bad name should be refused before any analysis starts, with a clear message.

Options are read in read_command_line with CLI11. input_problem then walks a list of named checks, one per checked option, and returns the first problem it finds, so a bad --json target is caught before analyse runs. json_file_problem already judges whether a file's place can be written. I want --plot handled the same way. The option gets the same FILE type name and the same empty-name check as --json. Its check joins that list. The new plot_file_problem asks plot_format_of, which I take from plot.hpp, whether the extension names a format. If the file is empty or the format is known, it hands the file to json_file_problem. Otherwise it returns a message naming the three allowed extensions. This reuses the existing writability test instead of repeating it. Since --plot is optional, an empty plot_file probably yields no problem, the same as an empty json_file. An unknown extension fails early rather than after a long analysis.

Elsewhere, main has to call write_plot_file when plot_file is set. If that fails, it reports the failure and clears written, and options needs a plot_file field. Tests should pin down four cases. A .txt name is rejected with the extension message, under --plot. A .svg name in a directory that does not exist gets json_file_problem's message. An empty --plot value is refused by the check. Leaving --plot out raises no problem.